The list pane header shows the current folder's message count, but it finds that count by building the whole folder's message list on every draw. Unread badges also rescan every message each time they are asked. Both should stay cheap to compute during redraws, and the numbers shown must not change.

In ListPane::draw the header count outside bulk mode is st->store.messages_in(st->folder).size(). That probably builds a vector of every message in the folder just to take its size, and it runs each frame. Separately, MailState::unread_count loops over store.all() on every call, and the folder tree probably calls it once per folder. I want both numbers to come from a single per-role tally that is rebuilt only when store.revision() changes. It sits in a mutable cache, the same pattern visible_list already uses. The header then asks MailState::folder_count instead of the store.

The tally is keyed on the full revision rather than structure_revision, because read flags change unread counts. Roles are indexed into arrays of 8, so any role of 8 or above is skipped and reports 0. Bulk mode still shows bulk.size(). A test should check that the header count and the unread counts stay correct after upserts and after read-flag flips.